The line grid only gets row numbers because the loader writes one into column 0 for every line it reads. Inserting or deleting a line would shift or leave stale numbers. Numbers should stay attached to row positions, and cleared rows should lose their numbers.

Today the loader's Store writes FormatLineNo(row) into column 0 and the line into column 1 for each row. The grid store itself knows nothing about numbering. A naive shift of whole rows would carry the number text along with the line. I want row moves to shift only columns 1 and up. InsertRow moves rows row..last into row+1..last+1 and empties row. RemoveRow moves rows row+1..last+1 up into row..last and empties last+1. Column 0 stays put. Numbering becomes one store operation, SetNumberedRows(count). It writes LineNumberText into rows 1..count and clears any rows between count+1 and the previous count. Negative counts clamp to 0. The padding logic moves into the store as LineNumberText, which needs the string header. FormatLineNo just wraps it. Store stops writing column 0, and FinishRows calls SetNumberedRows(any ? rows : 0). The TStringGrid wrappers call view_->RowsMoved() after each change.

Tests should cover several cases. Inserting should keep column 0 intact, move column 1 down and leave the inserted row blank. Removing should do the reverse and blank last+1. Shrinking the numbered count should clear the stale numbers. LineNumberText should left-pad to 8 characters and leave longer numbers unpadded.